Several classes each ask the kernel for zeroed memory themselves, with raw mmap and munmap calls, and each one handles size rounding, failure and release in its own way. The point table is the largest of these: its constructor maps extra space, trims it to a large-page boundary, gives madvise advice and keeps a byte count so its destructor can unmap. This is repeated, easy to get wrong, and makes move and destruction fragile. I want one shared owner of zeroed page memory that the point table and the other users rely on, with behaviour that stays the same.

Today the PointTable constructor works out blockBytes_ by rounding kTableBytes up to kHugePage. It maps that size plus one more large page, unmaps the lead and tail so that block_ starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. It then carves block_ into the double arrays and byte arrays, and relies on anonymous memory being zeroed so that every derived field starts at 0. The move constructor hands the block over with std::exchange to nullptr and copies blockBytes_. The destructor unmaps only when block_ is non-null. PalettePicture in the PNG writer keeps its own mmap and munmap pair for the same zero-for-free reason. The field reader wants that property too, because its std::string buffer is cleared on every resize before read fills it.

I want a single RAII type in system/pages.h that owns a span of kernel-zeroed pages and exposes Data() and Size(). PointTable then holds one as block_ and constructs it with kTableBytes. The pointer carving starts from block_.Data(), the destructor becomes defaulted, and the move constructor becomes a plain std::move. The sys/mman.h and <new> includes go away, as do kHugePage and blockBytes_. Whether the large-page alignment and advice carry over depends on how the shared type allocates, and I still need to check that, because it was the stated reason for the old alignment dance. I would rather make that decision once there than keep a special copy here.

The shared type has to leave a moved-from object empty and safe to destroy. The old code got this from the null exchange, and PointTable's move now depends on it entirely. Zeroing is the other thing to preserve: the constructor still skips any clearing pass, so the block must come straight from fresh anonymous pages and never from reused heap memory. The header needs the new include, block_ replaces the two old members, and PalettePicture gets a block_ member and loses its hand-written destructor. The field reader switches to a buffer_ plus buffered_ count and grows by copying into a larger block.

Tests should check that a newly built table reads 0 in every derived field, and that a moved-to table keeps working after the source is destroyed. They should also check that destroying a moved-from table is harmless. The field reader needs coverage across buffer growth and the compaction that memmoves the current field to the front.